Callers now read the race list rows and the loaded date label straight from raw fixed-width byte fields, and nothing marks those bytes as CP932 text. Code that converts them for display can mix them up with UTF-8 strings. Callers should get these values already typed as CP932 text, so display and labelling code cannot misread the encoding.

RaceDay keeps the race list as FixedText<16> rows ("09:50 中山 1R" in CP932) and the last loaded date as FixedText<14> LoadedDate. Callers such as the main form's race list, the CSV file name builder, the text dump and the sheet-filling progress titles call RaceList[row].View() or LoadedDate.View(), which return plain byte views. Elsewhere the code is moving to Cp932View and Cp932Text, and Q and Utf8 now take those types. Left as they are, these call sites would each need their own Cp932View::FromBytes wrap. I'll add two small const accessors to RaceDay, one per row and one for the date label, that do the wrapping once. I'll keep the public arrays, because the loader still writes into them.

Callers in the form, the text output and AssignRaceSheets move over to the accessors. RaceListRow does no bounds check on row, so callers keep looping below RaceListRows. An empty LoadedDate has to come back as an empty view. A test should check that RaceListRow(i) has the same bytes as RaceList[i] and that LoadedLabel() is empty before any load.